The character selection a player makes for a game variant is not remembered between sessions. Every launch falls back to the default characters. The game should remember the choice separately for each rule set, so switching rule sets does not overwrite another rule set's selection.

Preferences already stores the chosen rule set under "game/rules", using the key string from ruleTable(rules). Nothing persists which characters the player picked, so the selection resets on every launch. I want a per-rule-set entry, and I'll reuse the same ruleTable key to build a path under "game/characters/". That keeps one setting per variant rather than a single shared value that could hold characters that make no sense for another rule set. A small helper in an anonymous namespace builds the path, so the getter and setter cannot drift apart.

On read, I start from defaultCharacterChoice(rules) and let CharacterChoice::fromKey overwrite it from the stored string. A missing value or a malformed one should then leave the defaults in place; I need to confirm fromKey behaves that way when parsing fails. The header needs the two new declarations, and the character-selection UI needs to call them. A test should round-trip a choice for one rule set and check that another rule set still returns its defaults.